When the rules update fails to download, the "Connection Failed. Check proxy. Try again: %d" warning shows a raw process wait status rather than the fetch tool's own exit code. That number means nothing to users or to anyone diagnosing the failure. The message should report the actual exit code, the same way the video-info errors do.

In frmMain::UpdateProc the int returned by UpdateFetch::ToFile is formatted straight into the warning whenever it is nonzero. That value is probably a raw wait status from running the fetch process, not curl's exit code. On POSIX the exit code sits in the high byte, so "could not connect" would appear as a shifted value instead of 7. The download code for the two sites is being changed to format the status through ExitCodeOf from core/WaitStatus.h, and this message should match it.

I'll include that header and pass ExitCodeOf(status) to the format. The nonzero check stays on the raw status, because any nonzero status, including one from a signal, is still a failure. I still need to check what ExitCodeOf returns for a process ended by a signal. A test in the style of the YouTube one should expect the exact text "Connection Failed. Check proxy. Try again: 7" when the connection is refused, not just the prefix.